The document class drives its message boxes and file dialogs directly, with no single owner for these prompts. That makes the document's questions to the user hard to find, reuse or stub out. They should be gathered behind one object the document owns.

Right now the main frame or document class holds its collaborators as members: the plan entry finder, the online session that is taken in the constructor and given back in the destructor, and then the view and the trees. Its user-facing questions, meaning message boxes and file dialogs, probably get raised wherever they are needed. That spreads modal UI through document logic and leaves no seam for tests. I'm including document/DocumentPrompts.h and adding a DocumentPrompts m_prompts member next to the session. It is a member rather than a global helper so that each document owns its own prompts and they share its lifetime.

I place it before m_view. Members are built in declaration order, so the prompts exist before the views and any code that uses them during construction. The call sites that now open dialogs inline still need to be found and sent through m_prompts. Any code that depends on ModalScope should keep working when the prompts are used. A test should check that a stubbed prompt gets the same questions and choices the real dialogs would show.